Each table-of-contents row carries three things it does not need to own. It holds the tree key as a string, its image name alongside its check state, and, for a legend class, the class's break, value or value text as the row's identity. That makes rows heavier to build, copy and compare than they should be. It also lets the image and the check disagree. Rows should hold only compact data. The tree keys and images should come from what the row already knows, and the keys the tree control sees must stay exactly as they are today.

Today the reader gives every row a wstring `key` and an `image` pointer when it adds the row. The root gets the fixed key `root_key` and the image "root". The holder gets `holder_key`. A top-level group gets "gl" plus its map index, and a nested group gets its group's key, a dot and its member index. A layer gets "l" plus a random number from `NewLayerKey`, which is kept unique through a set of strings. The image is `ImageOf(check)` stored next to the check, so `FollowVisibility` has to update both, and `DifferenceOf` compares both, the image with `wcscmp`. A legend class's `RowId` carries the `ClassKey` variant itself. The writer's `Kind` hashes and compares that variant through `HashOf` and `SameKey` to count `key_place`.

All of this is derived data held twice. Every tree key is fixed by the row's type, its position or its random number, plus, for a nested group, its parent's key. The image is fixed by the type and the check. So I make the row hold only the small inputs. Layer and group rows get a `uint32_t number`: the map or group position for a group, the drawn number for a layer. Tree keys and images are then computed on demand. The image becomes an accessor on the row. The key becomes a model function that `TreeBuilder::Fill` calls per row. Because a nested group's key is its parent group's key plus ".j", that function probably has to walk parents. So `Fill` keeps a vector of the keys it has already built. A row's parent always comes before it, so `keys[parent]` is filled by the time a child needs it.

For class identity I use a 64-bit digest of the `ClassKey` in place of the variant. `Kind` then becomes a plain type plus `uint64_t` with a defaulted `==`. Its hash folds the high half into the low half before mixing in the type. I could keep the variant and still drop the string keys, but the variant is what drags a wstring into every class row's id. A digest is enough to tell classes apart and to count repeats. The `key_place` counter still separates identical keys. The cost is that two distinct class keys with the same digest would be treated as one kind. At 64 bits I accept that.

For the layer number, `NewLayerNumber` keeps the same draw and rounding but returns the number. It tracks uniqueness in a set of `uint32_t`. "l" plus a number is one-to-one with the number, so the uniqueness guarantee is unchanged. The draw stays below what a `uint32_t` holds.

Other places have to follow. `FollowVisibility` stops assigning an image and reads it from the row. `DifferenceOf` flags `ImageChanged` on the check alone, since the image now follows from it, and the `<cwchar>` include goes. The comment on `ImageChanged` should say the check drives the image. The root and holder no longer pass keys or images when they are added. Root's image must come from its type, and the holder must still show none. The reading test's outline can no longer print "=key" for classes, so it calls `row.image()` and drops those suffixes.

Tests should pin the class identities in place of the dropped suffixes. The rows for 10 and 20, for "1" and "2", for "Clay" and for 0 must carry `DigestOf` of exactly those keys, and the heading row the digest of an empty key. I would also want a check that the tree keys `Fill` produces are still "root", "holder", "gl" with an index and a dotted suffix for nested groups, and "l" with digits. Anything that looks nodes up by key depends on those strings.